The answer test is flaky. After an answer it checks only that the next fraction differs from the one just answered, but a random draw can repeat the same fraction and fail the check. The test should get a known next question and check exactly what is shown.

Right now the test sets the right and wrong counters to `counted`, answers with the given fraction and button, checks the verdict text, the scores and the unchecked button, and ends with `game.fraction() != fraction`. That final check assumes the next question always differs. The next fraction comes from a random draw, so it can occasionally be the same as the one just answered, and the test then fails spuriously. Weakening the check wouldn't help, since it would still say nothing useful. Instead I make the draw deterministic.

The test platform probably has a way to queue values for the next draw, called here as `game.platform.drawNext`. I queue {0.5f, 0.25f} before answering. Then I can assert the exact next fraction, "26/51". I still need to confirm that this pair maps to 26/51 through the game's generation logic. The drawn values must be queued before `answer` runs, because answering is what draws the next question.